The sound-adding test checks the first added sound by reading the editor's stored profile data and comparing its size and folder. That ties the test to internals rather than what the user sees. It should instead check the size shown in the sound list's visible size column.

The test fetches `editor->Profiles().Profile().Buttons[0].Sounds[0]` and compares `SizeText` plus `Directory` with "0 " and the sounds folder path. That reaches into the editor's profile structures, so any change to how `SoundEntry` stores its size text or directory breaks the test even when the list on screen is correct. The other assertions in this test already work through what is visible, such as `Names(1)` and the prompts, and `ProfileEditorTest` reads row cells through `List(1)->model()`. So I check the first row's second column, `index(0, 1)`, and expect "0", with a note that it is the size column.

The directory part of the old check goes away. The size column does not show the folder, and the names check already shows the files were taken. The assertion still has to pass for the first of the two added files, "bell.mp3". It is the first row as long as the list keeps insertion order, which the `Names(1)` check implies. The fixture changes elsewhere that create the profiles folder do not affect this assertion.